The POSIX file layer handles only two kinds of open: an existing file for reading, and a file created or emptied for writing. Apart from that it can read, write and close. The SysEx folder and the MIDI file log need more from the same Windows calls. They need CreateFileA with CREATE_NEW to make a file only where no name exists, and a symbolic link at that name must be refused rather than followed. They also need GetFileAttributesA to describe the name itself. MoveFileExA must never replace an existing name unless told to. Finally they need DeleteFileA, CreateDirectoryA, SetFilePointer and FlushFileBuffers. All of this should behave the same on POSIX and be covered by tests.

Today `fileCreate` accepts GENERIC_READ with OPEN_EXISTING and GENERIC_WRITE with CREATE_ALWAYS. Every other creation rule returns INVALID_HANDLE_VALUE. The `VtFiles` table has only create, read, write and close. The existing test `OpeningRefused` uses the value 1 as its example of "an unsupported creation rule". That value is CREATE_NEW, which I am about to support, so the case would start opening a file and the test would fail. I switch it to 4, which is not a defined creation rule in this layer, so the case still checks that unknown rules are refused.

The need comes from two users, the SysEx folder and the MIDI file log. They pick a fresh name, create the file there, and later rename it or write back into it. On POSIX, CREATE_ALWAYS opens with O_CREAT only and follows a symbolic link. A link placed under the chosen name would therefore send the write to another file. I map CREATE_NEW to O_CREAT | O_EXCL. That refuses any existing name, links included, without following them. Checking with lstat before open would leave a window between the check and the open, and O_EXCL avoids it.

Next come the attributes. `fileAttributes` uses lstat so the name itself is described. A link reports FILE_ATTRIBUTE_REPARSE_POINT, plus FILE_ATTRIBUTE_DIRECTORY when stat shows its target is a folder. A plain folder reports FILE_ATTRIBUTE_DIRECTORY and a regular file FILE_ATTRIBUTE_NORMAL. Anything else, such as /dev/null, reports FILE_ATTRIBUTE_DEVICE. A missing name gives INVALID_FILE_ATTRIBUTES.

Moving needs care. Plain rename(2) silently replaces the target. Without MOVEFILE_REPLACE_EXISTING, `fileMove` therefore creates a hard link at the new name first, which fails if the name is taken, and then unlinks the old name. On a file system without hard links it falls back to checking the name and then calling rename. `fileSeek` supports only FILE_BEGIN and FILE_END, and combines the high and low halves when the caller passes a high part. `fileFlush` retries fsync on EINTR and accepts EINVAL and EROFS, because a pipe or terminal has nothing to sync. `dirCreate` is mkdir, and `remove` is the delete behind DeleteFileA.

Beyond the file layer, the header needs LONG and the new constants. The shims forward SetFilePointer, FlushFileBuffers, GetFileAttributesA, CreateDirectoryA, MoveFileExA and DeleteFileA to `files()`, and `VtFiles` gains the six entries. Any test double that fills a `VtFiles` probably needs the new members too, and that still needs a look.

The new test `NewNamesMovesAndLinks` pins the rules the callers depend on. It plants a file "victim", a link to it, and a link to the test folder. CREATE_NEW must succeed on "fresh" and fail on "taken", "link" and "dirlink", and each name's attributes must match: normal, normal, reparse point, and reparse point with directory. "victim" must still read "keep". The test also checks the folder, /dev/null and a missing name. For moves, it checks that a move without the flag is refused onto a taken name and onto the link, leaving both contents intact. A move to a free name must leave the source name missing, and the flag must allow replacing. Deleting the link must leave the victim alone. A second CreateDirectoryA on the same name must fail. Last, it writes "abcdef", seeks to 2, overwrites one byte, seeks to the end and gets 6, appends, flushes and closes. The file must then read "abXdefg".